Converting a plain-text box's contents to CRLF text is slow on large documents with many line breaks. It should produce exactly the same result as today: no-break spaces kept, and every paragraph separator, line separator or newline turned into CRLF. It should scale roughly linearly with text size.

Right now crlfText takes the document's raw text and calls QString::replace three times. The first two turn ParagraphSeparator and LineSeparator into '\n'. The third turns every '\n' into "\r\n". The first two are same-length swaps. The last one lengthens the string, and as the comment I want to leave says, replacing in place moves the rest of the text at every break. With many breaks that is roughly quadratic work and probably several reallocations. So I'll do a single pass. I count the break characters first with std::count_if, which needs the algorithm header. Then I allocate the output once at raw size plus that count, uninitialized, and write through a QChar pointer. Each break emits '\r' '\n', and every other character is copied through.

A lone '\n' still becomes CRLF, so behaviour should match the old chain exactly. An existing '\r' before a '\n' would still come out as "\r\r\n", the same as before. An empty document gives an empty string. A test should check mixed separators, consecutive breaks, leading and trailing breaks, and that no-break spaces survive.